A byte-encoded Sun raster that ends partway through its data decodes wrongly in FreeImage, which keeps repeating the last byte it read until the picture is full. Cut run-length TGA files already avoid this: they are handed over up to their last whole run, with runs of black making up the rest. Sun rasters should get the same treatment, so the part of a cut file that really exists shows correctly and everything after it is black. Files that end before their data starts, or whose rows are stored rather than encoded, should still be handed over unchanged.

Right now the black completion belongs to the TGA reader alone. `each_completing_packet` walks from `pixels_covered` to `pixels` and emits one packet header per run. Each run is at most 128 pixels, never crosses a row and ends exactly at the last pixel. `completion_bytes` counts those runs at `1 + pixel_bytes` each. `completed` builds the `Measured::Completion`: first `data_end`, then `filler` zeros, then each header followed by `pixel_bytes` zeros. Only the packet shape is specific to TGA. The part that adds filler, reserves space, appends bytes and counts them is what a Sun raster needs too.

I'll move that general part next to `FileBytes` in the shared header, as two templates. One counts the bytes a generator produces. The other builds the completion from `data_end`, `filler` and that generator. The generator hands its callback one byte at a time. I want single bytes, not packets, because Sun raster codes have different shapes. From the expected tails, a run is 0x80, a count and a value; a run of 256 is 0x80, 0xFF, 0x00; and a leftover single zero can be written as one literal byte. A byte stream fits both formats. In the TGA file, `completing_packets` then becomes a lambda that captures `cut` by value and emits each header followed by `pixel_bytes` zeros. So `completion_bytes` and `completed` can go.

The generator runs more than once: once when `read_tga` adds up the data length for `run_length_tga_problem`, and twice inside the completion builder (once to size the reserve, once to fill). So it must not depend on any state, and it must give the same bytes every time. Capturing `cut` by value makes sure of that. The TGA bytes stay the same: the same headers, each followed by `pixel_bytes` zeros.

The Sun raster reader still needs a look for where its data ends and how it forms its own runs. Tests should cover several cases: a cut after a run's escape byte, and a cut after its count; a cut after a whole code; runs of 256 with a single zero left over; odd widths with row fill bytes at 1, 24 and 32 bits; and colour maps, including type 0. They should also check that whole files, stored files and files cut inside the colour map get no completion. A decode test should check that pixels past the last whole run come out black. The existing TGA tests should pass unchanged.